Browsing a record "from date to date" is meant to cover whole local days, but the range edges go wrong on days when the clocks change. If local midnight is skipped, or happens twice, the start of the first day comes out wrong. The same happens to the end of the last day. Samples near the day boundary can then be dropped, or can leak in from the next or previous day. The range should start at the first moment of the start date and end at the last moment of the end date, in any time zone.

BrowseFromTo currently takes each given instant and turns it into local civil time. LocalDayAt then overwrites the time with 00:00:00 for the start and 23:59:59 for the end, and converts that back with LocalToUtc. This assumes every local date has exactly one 00:00:00 and one 23:59:59. On a clock-change day at midnight, 00:00 may not exist or may occur twice. What LocalToUtc does then is whatever it picks for a gap or an overlap, and neither choice reliably names the day's first instant. Patching LocalToUtc's choice would not help, because no single wall-clock time names the start of such a day.

What does hold is that the local date only moves forward as UTC time advances. So I can bisect for the first instant whose local date (as a year-month-day key) is at least the target date. I read the date's midnight as UTC and search two days either side of it. That is enough as long as UTC offsets stay under 26 hours. The end of the range is then the first instant of the following date, minus one second. This covers 23- and 25-hour days exactly, without using 23:59:59. I work out the following date from noon of the date plus one day, broken down as UTC, so no time zone is involved. Noon avoids any edge trouble, and I reset the hour to zero afterwards. The displayed text still formats the original instants, so it does not change.

Tests should run under a TZ whose clocks jump at midnight. They should check that from is the first second whose local date is the start date, that the second before it belongs to the previous date, and that to plus one second falls on the day after the end date. A plain day in UTC should still give exactly midnight to 23:59:59.